When a permission group such as «Касири» is saved and the save goes through, the clerk is not told it was saved. The clerk should get a clear confirmation in that case, and no message should ever say something was saved when the save did not stand.

The data-driven test crosses each write case with each fault and passes an extra expected message, alsoTold. Today only "cash desk moved" gets one, built from movedTold(f.told). Every other case, "permission group" included, gets an empty string, so the check that shown contains alsoTold passes trivially. In toldAsItStands, done is expected to equal told.isEmpty(), so an empty f.told marks a fault under which the write stands. For "permission group" with an empty f.told, I want the clerk to see "Групу прав «Касири» збережено." The code that saves the permission group probably has to produce that message, and it still needs a look.

I key the expectation on !*f.told rather than adding a column, because the table already encodes whether the save stands through told. The other half matters just as much: when the save does not stand, nothing shown may claim it was saved. So I assert that if the save is not done, shown does not contain the substring "збережено". A substring check, rather than one exact sentence, catches any message that contains the lower-case "збережено", and it covers every case and fault, not only permission groups.